The project's code lives in a patchwork of unrelated top-level namespaces, among them signtext, signsim, signpanel, signlink and testsupport. Nothing marks any of them as belonging to the LED sign project, and the simulator's names do not show that it is a tool. Everything should sit under one project-wide namespace, ledsign, with sub-namespaces that follow the layout: signtext, panel, link, tools and test_support. The simulator's Response, Faults and SignSimulator belong in tools. This matters because the scattered short names can clash with other libraries and make it hard to tell where a type is defined. The simulator's unit tests must keep building and behaving exactly as they do now.

This test file drives the sign simulator one byte at a time. DownloadBytes builds frames with signtext::BuildDownloadFrames from a fixed array of MessageSlot of size signtext::kDownloadSlotCount. Feed collects each signsim::Response, expects at most one download and joins the faults. The tests check two things: the messages are handed over only with the last frame, and each configured fault is reported exactly once while the download still arrives. All of this names the old top-level namespaces signtext and signsim directly.

The need comes from the library move. Message text and frame code now lives in ledsign::signtext. The simulator's SignSimulator, Response and Faults now live in ledsign::tools, next to the panel window and the exclusive-use helper. Once the simulator header declares its types under the new namespace, the old names here stop compiling. So this file has to follow, even though its behaviour stays the same.

I could add a using-declaration or a namespace alias at the top of the anonymous namespace to keep the edits small. The panel window test already pulls in a few names that way for panel constants. Here, though, I want the fully qualified ledsign::tools and ledsign::signtext spelled out at each use. That matches how the benchmark and the simulator's main refer to them, and it makes obvious which layer each type comes from. The cost is longer lines. Only the Slots alias and the Feed signature grow noticeably, and both still fit. The rest of the file does not change, including kMessages, SameSlots and the FaultCase fields other than the Faults type.

There is nothing to decide about edge cases, since no logic changes. The last three bytes are still split off as the final frame, and the fault expectations are untouched. I should check that the simulator's header is still reached under the name this file already includes it by. Other includes elsewhere are moving, for example the dot font now coming from panel/dot_font.h, so I'll confirm this file's includes need no change. If they do, the build will say so.

The other callers of these names have to move in the same step or the build breaks. That includes the panel window test, the downloader benchmark with its test_support helpers, and the simulator's main with its options and Line class. For testing, the existing tests are the check. They must compile against the new namespaces and pass unchanged. That shows the move changes names only. The last-frame handover and the once-only fault reporting stay exactly as they were.